The --interasse-voluto question should reject every option it does not read, but today some slip through. The check only refuses options from a fixed list of drive options, so any option missing from that list is accepted and silently ignored. A user can pass something that has no effect and never learn it was dropped. I want --interasse-voluto to accept only --motore and --vite, plus --json, --help, -h and --version, and to refuse anything else with the existing message "--interasse-voluto legge solo --motore e --vite, non …", naming the offending option.

Right now checkCombinations handles --interasse-voluto with a denylist. It walks kDriveOptions and returns an error for the first one that parsing.wasGiven reports. Any option not written into that array passes unnoticed. That is probably true of the window's own options, and certainly of anything added later that nobody remembers to list there. Such options are then ignored without a word. The comment even calls these the options "of the window's calculation and beyond it", so membership depends on someone keeping a second list in step with the parser. That is the root of the gap.

checkCalibration already does this the other way round. It scans parsing.given against the allowlist kCalibrationOptions and rejects the first option that is not on it. I'll turn --interasse-voluto around the same way. Its allowlist holds only what it reads: itself, --motore, --vite, and the general --json, --help, -h and --version. I won't just extend kDriveOptions, because the failure would come back with the next new option. Both checks would then share the same loop, so I'll factor it into a small helper that takes the Parsing and a span of permitted names and returns the first given option not among them, as an optional. checkCalibration keeps its message text and only calls the helper. Because the helper takes a std::span, I need to include <span>. kDriveOptions then has no remaining user here, so it goes.

One behaviour shifts slightly. With several forbidden options, the error used to name whichever came first in kDriveOptions order. Now it names whichever came first in parsing.given, which is probably the order on the command line. I think that is more natural. The message wording for --interasse-voluto is unchanged. The flag itself has to be on its own allowlist, or it would reject itself. Whether anything else depends on kDriveOptions, or on --interasse-voluto tolerating some option, still needs a look. The kRequirements pairs also run before this point and could fire first for some combinations.

Tests should cover four cases. First, --interasse-voluto with an option that was never in the old list is now refused, and the message names that option. Second, --motore, --vite and --json alongside it are still accepted. Third, when two unread options are given, the first one given is the one reported. Fourth, --calibra still refuses an option outside kCalibrationOptions with its unchanged message.